The FTP page of the wizard only takes a host name and cannot copy the real-time INF to the target yet. The wizard needs to do that transfer, and the test harness needs to be able to stand in for the FTP side without a network.

Today the Platform bundle holds references to the registry, file system, system info, shell and plug-and-play services. FakePlatform in the test fakes mirrors that bundle, building Platform{registry, files, system, shell, plugAndPlay}. The FTP page is about to gain a real transfer through an FtpClient reference on Platform, and the POSIX entry point will supply a curl-backed client. Platform is an aggregate of references, so adding a member breaks every brace initializer that builds one, this fake included. I add a FakeFtpClient member next to the other fakes and pass it as the last field, in the order Platform declares. Tests that build pages through FakePlatform then get an FTP client they can inspect instead of a real network.

Any other place that builds a Platform probably needs the same field, and that still needs a look. The fake should probably record the calls it receives and let a test make them fail. Tests should confirm that the page hands the host, user name, password and file names to that client. They should also confirm that the wizard cannot be cancelled while a transfer is running.